The main window cannot save or reload games. Players want to store a game in progress, along with its readable move list, and resume it later. After loading, the board, rack and buttons should be right, and a replayed challenge should show the score to beat.

Right now ConnectCommands wires the computer-rack toggles and the cheat action, but nothing for saved games. The window has no object to own the save and load commands. The storage side now offers reading, writing and SaveGame, so I need a UI owner for the commands. I'll create a SavedGamesCommands in ConnectCommands, give it the game, the window and the controls, and expose it through SavedGames(). I'd rather not put file handling in MainWindow itself, so the object takes an afterLoad callback. That callback resets window-local state that the loaded game knows nothing about. It dismisses any round table, prepares the pass button again, clears rackCaptionShown_, re-enables btnvalider and btnannuler, and calls Changed(kViewAll) for a full redraw.

RefreshScores also needs work. In duplicate mode the maxscore label shows the round maximum, and otherwise it shows game_->ScoreToBeatText when that text is non-empty. In both cases the label appears only while the game is running. A test should load a file and check that the buttons are enabled, the captions are hidden and the label shows the expected text in both modes.